When the log holds a NUL byte, the helper that reports the offending line hands back the whole line, however long it is. A long or runaway line then floods the test or agent output. The reported excerpt should be capped at a short, fixed length, keeping the "\0" rendering of NULs, so diagnostics stay readable.

LineWithNul reads /kestor/tolsa_log.txt in binary and finds the first NUL. It takes the substring from the start of that line to the next newline, rendering each NUL as "\0". If there is no newline after the NUL, find returns npos and the length passed to substr wraps to a huge value, so substr takes everything to the end of the log. Either way the result can be arbitrarily large, and that string probably ends up in an answer or failure message.

I'll cap the substring length at 80 bytes with std::min<std::size_t>, which means including <algorithm>. The explicit template argument keeps both operands size_t. Capping the substring before escaping means the 80-byte limit counts raw log bytes, so the shown text can be longer than 80 characters when NULs are expanded. I'll update the comment to say this. One catch is that if the NUL sits beyond byte 80 of its line, the excerpt will not contain it. A test should check the 80-byte limit on a long line and on a line that has no trailing newline.